When a folder holds more images than Pirela can handle at once, the program warns and then closes the folder, so the user sees nothing at all. Instead the folder should stay open with the images that fitted, and the warning should say so. Batch rename's confirmation should also say in which order files will be numbered, since the list can now be sorted by name, by name with numbers compared as numbers, or by date taken. Commands that must wait for the folder's list to finish need a status text explaining the wait.

Today TooManyFilesMessage takes a `slots` count, prints it as a bare number and ends by saying the folder is being closed. The header comment still gives 20000 as the limit. Opening a file is being reworked so the list is built while the window goes on. A full list then keeps the first images found instead of resetting the document. The text has to match that: the number is rendered with digit grouping (via GroupedDigits) and used twice, once as the limit and once as the count of files shown. The parameter is renamed to `limit` because it is the cap, no longer a count of free slots.

The list now has three orders, so the rename confirmation needs a last line naming the one in use. I am putting the order names in one constant array in this header so the options page and the confirmation read the same strings and cannot drift apart. BatchRenameOrderLine takes the order as an int. It must not index past the array for a stored value that is negative or too large, so anything out of range falls back to the first name, the plain name order. I am keeping BatchRenameConfirmation's signature and adding a separate line function, so existing callers stay as they are and only the rename command appends the order line.

There is a status text for commands that wait on file work. I am adding a matching one for commands that wait on the folder's list. Tests should pin down the grouped number appearing twice in the too-many message, the order line for each valid order, and the fallback for -1 and for a value past the end.